Opening a text file into a list window goes wrong when another program keeps appending to that file while it is being read. The list should hold exactly the lines the file had when it was opened, and the open should return normally. It should not keep chasing new data, and it should not leave reading switched on.

Opening a text file probably reads it line by line while letting the event loop run, so the progress window can show the count and offer Cancel. Because events run in between, another writer can extend the file during the read. A reader that simply reads "until end of file" then keeps picking up the appended lines. Against a writer that never stops, the open might never return, and ReadingTextFile would stay true. I want the read to be bounded by the file's size at the moment it is opened. Stopping on a timeout or a line limit would be arbitrary and would still mix in foreign lines. While I am in there, I probably want to split OpenTextFile into its steps: making the list, showing progress, filling rows from the reader, and setting titles and widths. That keeps the size limit inside the fill step.

The test writes 20 tab-separated lines ending in CRLF. A zero-delay timer then appends lines 21 to 5000 once the first events run during the open. The list must end with 21 rows, probably a title row plus the 20 lines. Row 20 must hold "20" in column 1, and ReadingTextFile must be false afterwards. The test must also confirm the open returns a list rather than nullptr.